The 4-byte-padded row stride of 8- and 24-bit bitmaps is computed by hand in many places. The kernels, the test helpers, the JPEG benchmark and the thumbnail bench each carry their own expression or private helper. These copies differ in integer width and can drift apart. Everyone should compute the stride from one shared definition, so that tests and benchmarks measure the same layout the kernels use.

In this test file, stride_of(width, bits) gives 3·width for 24 bits and width otherwise, rounded up to a multiple of 4. Image stores the result as an int stride. The kernels have copies of the same formula: padded_row_bytes in the adjust code and row_bytes in the remap code, both widened to 64 bits, and an inline (width * 3 + 3) & ~3 in the brush code. If the test keeps its own copy, it checks the kernels against a second definition instead of the one they share. So I am dropping stride_of and including common/stride.h, and Image now takes its stride from row_stride_bytes, cast to int. Judging by the benchmark, that function probably returns int64_t. The int cast is fine because test images are small; a 64-bit Image::stride would ripple through at().

While editing here I am also adding div_by_multiply. It reproduces the divide tables' mean as (32768 + m·i) >> 16, where m is 65536/n truncated, so 2621 for n = 25 and 7281 for n = 9. Expected values then match the kernels' rounding exactly, not a floating-point average. Tests should still show that every padding byte of the Image buffers matches, for odd widths in both 8- and 24-bit.